When extraction starts at the second cabinet of a spanned set, the member continued from the missing first cabinet is silently skipped and the extraction reports success. It should report that a cabinet was not found, while still writing out the members that begin in this cabinet. Otherwise an installer can treat an incomplete set as whole.

CExtract::Notify handles the cabinet-info, copy, close and next-cabinet notifications, but not fdintPARTIAL_FILE. FDI sends that notification for a member whose start lies in an earlier cabinet. Today that case returns nothing special, so the member is dropped quietly and Extract returns true. I want that notification to record FDIERROR_CABINET_NOT_FOUND without aborting, so the members that start in this cabinet are still written out. I only record it when processed_ holds a single cabinet, meaning we are still in the cabinet the extraction began with. Partial notices after a move to a later cabinet are probably ordinary continuations. Returning an error from the callback instead would stop everything, and that is more than we want.

The test starts at b.cab. It expects Extract to be false and the error to be FDIERROR_CABINET_NOT_FOUND. The continued member sub/two.bin must be absent, and 三.txt and z must match the reference files. A setup-level test should also check that the installer reports the failure and installs nothing.